When an insertion or deletion in place fails partway or is cancelled, the file can be left in a half-moved state. A grow keeps whatever size its moved blocks reached, with the tail partly shifted. A shrink stops with a gap or a duplicated stretch in the file. Either way the user's data is damaged with no clean way back. Growing edits should either finish or leave the file exactly as it was. Shrinking edits should run to their end, even through Cancel. Resizing a device, or a file whose size cannot be read, should be refused before anything is touched.

Today the edit operations move the tail with their own block loops, Forward and Backward, plus an OMoveResult that records only whether the move succeeded and whether any block landed. On failure or Cancel they just return. The header's contract admits that a grow can end at the size its moved blocks reached, with the tail partly moved. The find/replace passes carry their own copies of CutTo and ReadExactly, so the two paths can drift on how a short read or a failed cut is treated. The fix is to plan each edit up front and run every plan through one shared block executor. That executor owns the recovery rules: a grow that fails moves its landed blocks back and cuts to the old size, and a shrink runs on through Cancel and retries a failed block once. The alternative is to patch recovery into Forward and Backward and again into the passes. That would keep two implementations of the hardest part, so I am choosing one engine.

In this header the comments now point at the executor's contract instead of restating the old half-moved one. WriteBlock moves to the executor's header, and this header includes it so existing callers still compile. CopyRange within a single file is allowed only when the target does not overlap the source from above. That case is refused, because the copy runs first block first and would overwrite source bytes before reading them.

Edge cases I need to cover: a grow whose recovery itself fails, which leaves the tail partly moved with the failure shown. A shrink block that fails twice, which leaves the file uncut. A read error that must never be taken as the end of the source. Tests should pin down several things. A failed or cancelled grow restores the original size and bytes. A cancelled shrink still completes. A device resize is refused. An overlapping in-file copy is refused.